Extracting text from a large .docx part is slower than it needs to be: the reader's text buffer starts empty and is regrown again and again while the part is parsed. It should instead be sized once up front, without ever reserving more than the document text limit allows.

PartReader collects a part's text in texts_ and sets over_ once its size passes limits_.max_document_text. That buffer starts empty, so it grows repeatedly while parse_member runs. The shared WideText can now take a reserve, and I can compute how much to reserve before parsing. A member's character data is almost always no larger than its inflated byte count, because the text is wrapped in markup. So I reserve the smaller of archive.size_of(member) and max_document_text + 1. The extra one is enough for the size check to trip. A large part can then never pin memory beyond the limit, and a small part gets a small reservation.

If a part does outgrow its bytes, push and append still grow the buffer as before, so the estimate only affects speed. The reserve runs inside guarded, after the contains check, so a memory failure there is the whole document's failure, as guarded treats any memory failure. The .odt reader should reserve the same way for content.xml.

A test should check two things: the extracted text for multi-part documents is unchanged, and a part whose inflated size far exceeds the limit still raises LimitError rather than reserving its full size.